Two problems with how the settings file is saved. When settings.json turns out damaged, the app keeps one copy under a single fixed name, so if the file is damaged again (a sync tool, a flaky disk) the next copy overwrites the earlier one. The earlier copy may be the only record of the storage root. Every damaged version should be kept, identical ones only once, with a small cap that never drops the first. Also, people who manage settings.json as a symlink into their dotfiles should have the save land in the linked file and keep the link in place.

Today a damaged settings file is set aside as settings.json.damaged before the new file is written. That is one fixed name, so a second damage replaces the first copy. The tests for special files and for the settings store both read that exact name back. The first damaged version matters most, because it is the one most likely to still hold a readable storageRoot. I want each damaged version kept under its own name with a suffix after "settings.json.damaged-". The suffix has to sort oldest first, so the order is clear both from a listing and in the test. The tests need the new name too: they should list the folder, expect exactly two entries, check the prefix with StartsWith, and compare the contents.

For the cap, I keep at most five copies. When a new one would go over, I drop the oldest copy except the very first, which stays no matter what. A version with the same bytes as a copy already kept is not copied again, so a file that keeps getting damaged the same way does not crowd out the others. In the test I write eight damaged versions, two of them the same. Each save sets fullscreenPause, so every round really writes and really goes through the damaged path. The kept copies must come out as versions 0, 3, 4, 5 and 6. That one list pins down three things at once: the first copy survives, the cap is five, and the copies are ordered by name.

The second part is symlinks. I think the current save writes a temporary file beside settings.json and renames it over the name, which probably turns a link into a plain file. That throws away the user's dotfiles arrangement. Instead I resolve the link chain first. Relative targets are taken against the folder of the link that holds them, because the test chains ../dotfiles/current.json to oriselle.json. Then I write the temporary file in the folder of the final target and rename it there. Renaming in the same folder keeps the replacement atomic, and it keeps the temporary file off a different filesystem.

There are edge cases to handle. A dangling link, where the target does not exist yet, should create the target and leave the link. A link to a damaged file should set the damaged copy aside next to the target, so it comes out as oriselle.json.damaged-… in the dotfiles folder and nothing appears in the config folder. A link whose end holds no settings, such as a FIFO, must not be opened for writing or renamed over. In that case I replace the link itself with a regular settings.json and leave the FIFO untouched. This matches how special files are already handled as defaults and replaced.

The test rebuilds both folders for each case. After a save it checks that the written path is a regular file whose contents equal serialize_settings of what loads back. It checks that settings.json is still a link exactly when the target is not settings.json itself. It also checks that no name containing ".tmp" is left in either folder, and that a damaged copy exists only for the case whose content was cut off. For the FIFO case it confirms the FIFO is still a FIFO.

I still need to check that the save path reports errors the same way when the link cannot be resolved, such as a loop. I also need to check that the loading path follows links just as the saving path does, so the two never disagree about which file holds the settings.